When the appearance follows the cover (ambient mode is anything other than off), the expanded playback page still shows the sheet's plain flat background, so the player screen doesn't reflect the current cover's colours the way the rest of the themed UI does. The page should instead be filled with a vertical gradient of the cover's colour, lighter at the top and darker toward the bottom, and should keep the sheet's rounded top corners. With ambient mode off, or with no appearance state available, the page should look exactly as it does today.

Right now PlaybackControlsBody is a Gtk::EventBox that leaves its drawing to the default handler. Its background comes entirely from its style, so ambient colouring has no effect on it. The appearance state already exposes ambientMode() and colors().bg. There is also a gradientOf helper, which probably lives in the picture-cell header since that is the include I need, and it turns a colour into a top/bottom pair. That pair is what I want to paint.

I'll add a static ambientGradient() that returns nullopt when there is no context, no appearance, or the mode is off, and otherwise returns gradientOf(bg). Making it static and public lets the test check it directly. Next I override on_draw. With no gradient I defer to Gtk::EventBox::on_draw, so the styled look is unchanged. With a gradient I build a Cairo linear gradient from 0 to the allocated height. I unpack each ARGB value into rgba stops and clip to a rounded rectangle of radius 15. The rectangle extends 15 px past the bottom so that only the top corners are rounded, matching the style's corners. I paint, restore, and then propagate_draw the child myself. I have to draw the child manually because I return true and skip the base draw. The page also needs to redraw when the colours change; the AppearanceTheme glue presumably redraws the window on every change.

The test should set ambient mode to all with no track playing. It should then check that the gradient equals gradientOf(kNoPictureAmbient.bg), that the pixel near the top matches the top colour's green channel within a small tolerance, and that the top pixel is brighter than one further down. It should also check that nullopt is returned while the mode is off.